Lambda scripts always talk to the real hardware. Every event builds its Lua state through a fresh Linux device backend, so the agent's configured device I/O is ignored. It should be possible to swap or fake the device layer, for example in tests or alternative environments. The LED directory under the configured sys root must still be honoured.

Right now `run_event_loop::handle` builds its Lua state through `lua::periphery::Devices::on(paths)`. That call hardwires a new `platform::LinuxDeviceIo` and only takes the LED root from `paths.sys`. So the scheduler, its per-trigger tasks and the event loop never see which device backend the agent has. The agent environment appears to carry one as `env.devices`. I want to resolve the `Devices` value once, in `LambdaController`, using `Devices::on(env.devices, env.paths)`, and then hand it down. I considered passing the raw `DeviceIo` pointer through instead, but passing `Devices` keeps the LED-root decision in one place.

In this header, the `Scheduler` constructor gains a `lua::periphery::Devices` taken by value and stored in `devices_`. `run_trigger_type` gains a const reference to it. Each spawned task copies `devices_` into its lambda capture. That copy shares the io pointer and does not depend on the scheduler's lifetime. The event-loop header and its source change to match. So do the scheduler, state and event-loop tests; the scheduler and event-loop tests can pass `Devices::system()`. A test should pin that LEDs still resolve under the given sys root when an explicit io is supplied.